The test checking that an open tab stays open after its spawner is unregistered assumes UnregisterNomadTabSpawner returns a bool that says whether a spawner existed. The engine's version says nothing of the kind. The test should check the real behaviour: after removal no spawner is registered, a repeated removal does no harm, and the open tab stays.

Right now UnregisteringASpawnerLeavesItsOpenTabOpen expects UnregisterNomadTabSpawner(TabA) to return true the first time and false the second. That only works if the function reports whether something was removed. The engine's removal has no such result, so the expectations are built on a contract that does not hold. I want the test to follow the engine's real signature, and I want that assumption stated in the test so nobody brings back a bool check by mistake. A static_assert with std::is_void_v on the decltype of the call does this. It needs <type_traits>.

Whether a spawner is present should be asked of HasTabSpawner after the call. Calling UnregisterNomadTabSpawner a second time, with no expectation on it, pins down that removing twice is harmless. The last check stays as it is: FHostTabs::FindOpenTab(TabA) still returns the tab opened earlier. If any other helpers or wrappers relied on a bool return, they probably need a look as well.